When the stored mail settings file is damaged or holds something other than a dictionary, the mail account simply comes up empty and nothing says why. The user sees blank host and user fields and may think the settings were lost for no reason. The damaged file should be moved out of the way, and the mail settings should say why the account is empty. That explanation should hold for the rest of the run, until the settings are saved again.

Today readMailSettings calls plist::readFile on settingsPath(). When that yields nothing, the returned MailSettings just keeps its defaults. When it yields a value that is not a map, toMap() quietly gives an empty map. Neither case is reported, and the bad file stays where it is. Other stores in the project are moving to the settings_files helpers, which read a file, set aside what cannot be read and describe the problem in a report string. Mail settings should use the same route. The non-dictionary case needs its own setAside call with a reason, because the reader cannot know that this file must be a dictionary.

The awkward part is timing. After the first read sets the file aside, every later read sees no file at all, so the explanation would vanish after one call. I keep the last report in a file-local pair of path and reason, guarded by a mutex because the settings are probably read from more than one thread. I fill the result's problem only when nothing was stored and the recorded path still equals settingsPath(), so a changed settings location does not inherit an old complaint. writeMailSettings clears the record, but only after plist::writeFile succeeds. A failed write leaves the explanation in place. MailSettings also needs a problem field.

Tests should check several things. A damaged file yields a non-empty problem and is moved aside. A second read still reports it. A file holding a list rather than a dictionary is set aside with its reason. After a successful write, the next read has no problem.